An import list of invoices can come from anywhere, and each record carries the address of its PDF. Today any http or https address is accepted and downloaded. That means a list can make the program call this computer itself or machines on its local network. A list should only cause downloads from hosts outside this computer and its network. A list naming such an address should be refused as a whole with a clear line for each faulty entry, and nothing from it should be imported. Tests still need to be able to import from a local server.

Today `checkRecords` only asks whether a record's address is a local file or uses the http or https scheme. `importList` runs that check, then hands the records to `service.importFromGrandTotal(records)`. `importRecords` makes a session and queues one operation per record. In `importRecord`, `loadBytes(url)` calls `WebFetch::fetch(url, &message)` for any http or https address. Nothing along that path looks at which host the address names, so a list from an untrusted place can send requests to loopback or private addresses.

I want two checks, because each misses something the other catches. The first is in `checkRecords`. It judges the address by its spelling through `OutsideAddress::spellsOutside(url, policy)`, so that a literal local or private address makes the list faulty before anything is queued. That keeps the existing "checked whole before anything is imported" behaviour, with one line per entry. The second is in the download. A host name can resolve to this machine, and only the fetch knows what it resolves to. So `loadBytes` passes a policy on to `WebFetch::fetch`, which probably resolves and checks again; I still need to confirm that it does.

The policy travels as a parameter instead of being a fixed rule. The tests run a local HTTP server, and they need to widen what is allowed to include that server's address. So `importList`, `checkRecords`, `importRecords` and `QVImport::importFromGrandTotal` take an `OutsideAddress::Policy`. In the header, the defaults of these functions are `Policy::outsideOnly()`, so existing callers get the strict behaviour without edits. `importRecords` stores the policy on the session with `setAddressPolicy`. `importRecord` already has the session, so it reads `session->addressPolicy()` and passes it to `loadBytes`. On the `QVImport` side, `addImportFromURL` should copy the session's policy onto the operation. `resumePending` needs the same care: items left pending from an earlier run are treated as coming from outside. They are checked against `outsideOnly()`, and local ones must still be regular files.

Some edge cases. In `checkRecords`, the new branch goes after the scheme check and before the local-file branch, and it is guarded by `!url.isLocalFile()`, so local PDFs keep their folder rules. The problem line names the address with `toDisplayString(QUrl::RemoveUserInfo)`, so a user name or password in the address is not repeated in the message. Its wording is "is no web address outside this computer and its network". A record whose uid already names a document is handled by earlier branches, and I leave that unchanged. IPv6 literals such as a bracketed loopback address must also be refused by the spelling check. That depends on `spellsOutside`, which I should look at.

The header comments need updating. They should say that `checkRecords` also rejects addresses of this machine or its network by their spelling, and that the download checks again after resolving. The comment on `importRecords` should say where the PDFs may come from. The header also has to include the address-policy header.

The tests should pin down the following. A list with entries naming the local server's address, a private IPv4 address and IPv6 loopback fails `importList`. The details name every entry and carry the new message text, and nothing is imported. A record whose host is the machine's own name passes the list check but is refused when downloaded. The existing test that downloads from a local server keeps working when it passes a policy that also allows that server's address.